The new-vehicle wizard's header carries work that belongs elsewhere. It defines its own "vehicle reading" parent-kind constant, its own vehicle-type listing function, and its own odometer-text parsing. Each of these duplicates shared code. The header should declare only the wizard's data and save operation, so this logic lives in one place.

Today CNewVehicle declares VehicleReading = 1 for the odometer-log parent kind, and save() uses it, also setting parentId to 0 explicitly. The header also exposes a free function, vehicleTypeList(), which queries the vehicle-type table and is used by CVehicleDetailsWizardTab. parseOdometer hand-rolls digit checks and an int-range check. The database layer is the natural owner of the parent kind (COdometerLog::VehicleParent) and of the type listing (CVehicleType::list()). Counting input belongs with FuelNumber::count. So I drop the constant and vehicleTypeList from the header, along with the QList include and the CVehicleType forward declaration.

Other changes follow. The source file loses its QSqlQuery, limits and table includes and gains fuelnumber.h. The details tab switches to CVehicleType::list(). The ordering test for vehicle types leaves this suite and probably belongs with CVehicleType. I need to check three things. VehicleParent must equal 1, which the header comment still names as the parent kind. The default parentId must be 0 once the explicit call goes. FuelNumber::count must accept the same inputs as before: trimmed text, digits only, and values up to int max.